The main window looks wrong after it moves to a monitor with a different scale, or after the display scale changes while it is open. The layout and template font follow the new scale, but several parts keep their startup pixel sizes: the window icons, the icons on the right-align, centre and bullet toggles, and the fonts on the bold, italic, underline and strike-out toggles. These parts should be redrawn at the new scale, the icons should fill their buttons, and the client area should keep its designed size. The icon-only toggles and the colour swatches also need names that screen readers can announce.

Today BuildWindow sets every pixel-sized part once. It loads the window icons at 32 and 16 pixels and the three toggle icons at 24. It creates the four effect fonts with CreateScreenFont, which probably uses whatever scale the screen has at startup. Nothing handles WM_DPICHANGED. When the window crosses to a monitor with a different scale, the dialog manager lays the controls out again in the rescaled template font. The icons and effect fonts stay as they were, so they come out too small or too large for buttons that have just changed size. KeepClientSizeWithMenu always centres the window on the work area, which is right at creation and wrong after a scale change.

I will keep the window's DPI in dpi_. It is read with WindowDpi in BuildWindow and updated from DpiOfDpiChanged in WM_DPICHANGED. The handler returns FALSE so the dialog manager still does its own relayout, and it posts kApplyDisplayScale so my work runs afterwards. The order matters because the toggle icon size depends on the button's laid-out client size, and that size is not final until the relayout is done. The search dialog, the record navigator and the link dialog get the same two-step pattern for their bold fonts, so the windows stay consistent.

All the pixel work moves into ApplyDisplayScale, which BuildWindow calls once and the posted message calls again. The window icons are sized from SystemMetricForDpi for SM_CXICON and SM_CXSMICON. Each toggle icon is sized by IconSizeToFill. It takes the smaller side of the button's client rectangle, subtracts an edge on both sides that is 3 pixels at 96 DPI and scaled for dpi_, and picks the largest entry in kDrawnIconSizes that fits. If nothing fits, it falls back to the first entry. The effect fonts are created with CreateFontForDpi at 10 points. I mark the effect toggles with KeepOwnFontOnScaleChange, so the relayout probably leaves their own fonts alone instead of swapping in the template font. In every case the new handle is sent to the control before the old one is released by the move, so no control is ever left pointing at a deleted font or icon. The id arrays become file-level constants because both paths use them.

KeepClientSizeWithMenu becomes FitWindowToClientSize(centre). At creation it centres as before, clamping to the work area's top-left corner. After a scale change it resizes with SWP_NOMOVE and leaves the window where the system placed it. The existing second measurement for a menu bar that wraps onto a second line still follows in both cases. I skip the refit when the window is maximised or minimised, because its size is not mine to set then. I still call OnSize with SIZE_MAXIMIZED or SIZE_RESTORED so the contents are laid out again.

The right, centre and bullet toggles show only icons, and the two swatches are owner-drawn, so none of them has text for assistive tools. kAccessibleNames pairs those five ids with Spanish names: "Alinear a la derecha", "Centrar", "Viñetas", "Color del texto" and "Color de resaltado". NameControls applies these names through names_. OnDestroy clears them, but only if names_ was ever built, because the window can be destroyed before BuildWindow finishes.

IconSizeToFill is a free function, so it is the natural thing to test. The tests should cover a button exactly big enough for a drawn size, a button one pixel short of it, a button smaller than the smallest drawn size (which should return the first entry), a non-square button (where the smaller side decides), and the same button at a higher DPI, where the larger edge shrinks the available room. A further test could check that every entry in kAccessibleNames gets its name and that the names are cleared when the window is destroyed.